The language-window code is laid out inconsistently. Some short lambdas sit on one line and others span several. Member initialisers, long calls and switch cases also vary across the related files. The code should follow one uniform layout so it reads consistently, and so that future edits carry no unrelated whitespace noise.

In TAppForm, setUpLanguageWindow sets quitApplication to a one-line lambda that calls QCoreApplication::quit(). Language1Click does the same for setup.SetLanguageFile, which forwards the file name to SetLanguageFile. A few lines further down, setup.quitApplication is written as a multi-line lambda body. The mismatch looks like the output of a formatter configured to always break lambda bodies, applied to only part of the code. I am expanding both short lambdas so their bodies sit on their own lines, matching the existing multi-line lambda. I am not touching behaviour, captures or what each lambda calls.

The same layout pass probably covers the companion files: the comment alignment in TranslateFormSetup, the kNames table, the constructor initialiser list, and the case labels in the flag switch. Those are whitespace-only as well. Because nothing changes semantically, no new test is needed. The existing build and tests should pass unchanged.